The data-directory tests only build and pass on Linux. They call mkdtemp and include unistd.h, and they expect the executable's file name to be exactly "app_test". They also compare against native path strings. The project is moving off POSIX-only calls so it can run on Windows as well. These tests need to compile and pass on every supported platform without weakening what they check.

Today the Tree fixture builds its temporary root by formatting a "velmora_datadir_XXXXXX" pattern under the temp directory and calling mkdtemp, which needs unistd.h. The process-side test expects the running executable's filename to be "app_test". On Windows that fails because of the ".exe" suffix. It also compares currentDirectory() against fs::current_path().string(). The library side now returns generic_string() from both currentDirectory and resolvedPath, so native backslashes would no longer match. runningExecutable also no longer lives in the data-directory source. I probably need to include the platform executable header here for its declaration.

The shared test-support header gains makeTemporaryDirectory, which the other test files adopt too. I'll use it here instead of writing a local portable mkdtemp, and drop unistd.h. I still canonicalize the result so the tree matches what resolvedPath returns, taking generic_string for forward slashes. Comparing the stem rather than the filename covers the suffix while still proving the real binary is found. The test still pins down that resolvedPath returns the executable unchanged. It still checks that currentDirectory matches the process's working directory in generic form, and that a nonexistent path resolves to an empty string. How "/no/such/velmora" resolves on Windows is worth a look.